Several very short functions in the GL Quill 2D driver source are spread over three lines each: ClampByte, Flip, SetLineWidth and Cls. This is inconsistent with the project's formatting style, which keeps trivial one-statement bodies on a single line. The source should be brought in line with that style so formatter checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Four functions in this file have a body that is a single statement. ClampByte returns the byte-clamped value through a nested ternary. TGLQuill2DDriver::Flip forwards sync to _gl.Flip. SetLineWidth calls glLineWidth. Cls calls glClear with GL_COLOR_BUFFER_BIT. Each is written with the brace, the statement and the closing brace on separate lines. The formatter configuration probably allows short functions on a single line, so a format run would collapse them and report the file as unformatted. I am only joining each into a one-line definition. Every signature, expression and call stays exactly as it is, including the clamp bounds 0 and 255. Longer functions such as SetTransform and Plot have multi-statement bodies, so I leave them alone.

I could reformat the whole file by hand, but that risks touching lines the formatter would leave as they are. I would rather make exactly the edits the formatter would make. Other files in the change may get the same treatment, and it is worth checking that they match the same style settings. No test can observe a pure whitespace change. The real checks are that the build still compiles and that a formatter dry run on this file reports no differences.